When a controller waits on the main thread, for instance while it polls a helper task once a second until it exits, the whole interface freezes: windows neither resize nor repaint, and the user gets no sign that the app is busy. The windows should keep drawing and the pointer should show busy during such a wait. The code that is waiting must still find nothing changed when it wakes: no timer firings, no main-queue work and no window closing until the wait ends. Everything held back should then run on its own.

Today `PrivetToolController::sleepUntilTaskExits` calls plain `sleep(1)` in a loop, so the main thread is simply gone for each second. Qt gets no chance to handle resize or paint events, and a window dragged larger during the wait stays blank. The run loop timers that `EventLoopBridge` drives through its `timers_` QTimer and the main-queue drain through `mainQueue_` also stop, which is the one part of the freeze worth keeping. I plan to route that wait through `Thread::sleepForTimeInterval` and let the bridge take over main-thread sleeps through a handler that it installs in its constructor and removes in its destructor.

The obvious fix the code suggests is to pump the Qt event loop while waiting. That would keep the window drawn, but it would also let `fireTimers` and `drainMainQueue` run in the middle of the controller's wait. Timer targets and dispatched blocks could then change state that the sleeping code still relies on, which is the reentrancy the blocking sleep used to rule out. So I keep a count, `held_`, of sleeps in progress. Both `fireTimers` and `drainMainQueue` return early while it is above zero, and the sleep itself goes through `sleepBlocked`. A request to close a window is the same kind of hazard, since it would tear down a window the controller may still be using. The close therefore has to wait too, and the pointer should show busy, so that the user sees why clicks are not taking effect.

There are a few edge cases. `fireTimers` returning early leaves the timer unarmed, so the end of the outermost sleep must call `arm()` again, or timers that came due during the sleep would never fire. Using a counter rather than a flag handles nested sleeps, because only the last one to finish re-arms. The main-queue QTimer keeps running on its own interval, so queued work should be picked up on its next tick after the sleep. Whether `sleepBlocked` defers the close and sets and clears the override cursor needs a check against its implementation. The test encodes that expectation either way.

The test should copy the real pattern: two one-second sleeps in a row. A single-shot QTimer at 300 ms, inside the first sleep, resizes a widget that counts its resize and paint events, dispatches a block to the main queue and posts a `QCloseEvent` to the widget's window handle. Another at 1500 ms, inside the second sleep, records the override cursor shape. A repeating common-modes timer is already ticking beforehand.

After both sleeps, the test checks that resizes and paints went up, that the tick count did not change, that the queued block did not run, that the widget is still visible, and that the recorded cursor was `Qt::BusyCursor`. Running events afterwards must then bring the ticks, the queued block and the close through, and the override cursor must be gone. That shows that the held work is deferred and not lost.